Timed runs and rescans currently read the shared options record while the Options dialog can be editing it on the window thread. A user who confirms the dialog while a scheduled run is connecting can make that run see a torn or half-changed mix of old and new settings. Each run or scan should instead see one consistent set of options, the set in effect when it began. A change confirmed mid-run should only affect the next job, and cancelling the dialog should change nothing.

Today `CDlgOptions` is handed `application_.options()`, a mutable reference to the single `MachineOptions` record. The dialog writes into it in place, whether or not it ends up accepted. Meanwhile `runUpload` and `rescanNow` run on the worker thread and read options through `project.machineOptions`, which probably points at that same record. Nothing orders those reads against the dialog's writes, so a job can observe partial edits, and even a cancelled dialog can leave its edits behind.

I intend to make the dialog edit a local copy, and to write that copy back through a locked `replaceOptions` only when it is accepted. `options()` becomes const and stays for unlocked use on the window thread. For the worker side I want a snapshot taken under the same mutex when the job starts. Locking around every read across the FTP and scan code would be far more invasive. Rather than threading a new parameter through everything that reads `machineOptions`, I'll add an RAII helper at the top of `runUpload` and `rescanNow`. It points the project at a private copy for the duration of the job and restores the previous pointer afterwards, including when an exception escapes. The controller gets this copy from a source function it is given, and the window wires that source to `optionsSnapshot`. Without a source the project's own pointer is used unchanged, so existing tests keep working. `startUp` also takes the lock while it loads the options.

The test should hold a run after it begins, change the source's value, and then release it. The run must still use the old FrontPage setting and leave the author empty. Afterwards the project's pointer must be back to the original. A fresh rescan must then pick up the new value.